The options screen should let the player pick the language from a box. Today the language comes only from the content folder and cannot be changed while playing. Choosing a new language should switch the screen's help texts and lists immediately, without restarting, and the choice should be kept for later screens and starts.

Right now OptionsChoosers::setUp fills the colour palette and then, in one pass, builds each tab's FileList from the data folder of options.language. It runs once. Nothing refills the lists, and the constructor keeps no reference to the file system. If the screen changes the language while it is open, the lists would still name files in the old folder.

I'll keep the FileSystem as files_ so the choosers can reach it after construction. In setUp I'll fill a language chooser from it. The per-tab list filling moves into a public fillLists(options) that the screen can call again when it follows a new language. Each list has to be cleared before it is refilled; otherwise names from the previous language's folder would stay mixed in with the new ones. A screen test should switch to a second language folder and check three things: the language box shows that folder's own name, the help line changes at once, and the list offers only the new folder's file.